The archive database tests exercise only SQLite. Each case builds its own database file in a temporary folder. PostgreSQL can now be named as the archive database, but nothing checks that its schema, read precedence, idempotent imports and save path behave the same way there. Nothing checks how a server address is chosen, or what happens when the server is down or the address carries a password. Every case should run on both engines. The tests should also cover choosing a server address, refusing an unreachable server with a one-line cause, and refusing a password in the address.

Today most cases in ArchiveDatabaseTest call a local helper, databaseIn(dir), that returns a SQLite target at archive.sqlite3 in a fresh QTemporaryDir. The schema test checks that journal_mode reads "wal". The newer-schema test compares the file's bytes before and after a refused open. The failing-save test makes a directory where the database file should be. All of this assumes a file. None of it can say anything about a PostgreSQL target, although the core now accepts postgresql:// and postgres:// addresses and sets up the connection from them.

I want every case to run once per engine, driven through global test data rather than by duplicating cases. initTestCase_data gets its rows from a shared support helper in a new support/database_engines.h. init fetches the global "engine" and asks the helper for a fresh, empty target. That makes the per-case target a member, target_, and every former databaseIn(dir) call becomes target_. The same support header should serve the CLI database test, which needs the same fresh-per-case behaviour. There init also exports KELVO_DATABASE for PostgreSQL so child processes see the server. If init cannot get a database, it fails through QVERIFY2 with the helper's error text.

Some checks only mean something on SQLite. The WAL pragma and the untouched-bytes comparison get guarded with an onPostgres() check based on target_.isPostgres(). The schema_version and table checks stay shared, so the test is renamed to newDatabaseGetsTheSchema. For the failing save, the helper also needs to hand out an unusable target per engine, given a temp dir. For SQLite that is probably a path that cannot be a database; for PostgreSQL it is an address pointing at a socket folder with no server. The session save tests then set the database explicitly with setDatabaseSetting, instead of relying on the data-folder default, so the save reaches the engine under test.

The choice-precedence data gets two rows. A full postgresql:// URI given as the option wins over an environment path and is returned unchanged. A postgres:// short scheme with a host query in the setting is likewise kept verbatim. Neither turns the database off, so the flag in both rows is false.

A new case covers refusal. With no server, open must fail with StorageFailed, and the cause must start with "Не удалось открыть базу данных <uri>: " followed by some text. libpq's multi-line messages are flattened to one line by errorCause in the core, so the prefix check is reliable. With a password spliced into the user part of the address, open must fail with the fixed text telling the user to use ~/.pgpass, before any connection attempt, and the message must not echo the address. Both rows exercise address handling rather than a live server, so the test itself always asks for the PostgreSQL unusable address. I still need to look at how the engine helper behaves when no PostgreSQL server is available for the engine-parameterised cases. It probably skips those rows rather than failing.

The import cases need no logic change beyond the target. They cover a second import adding nothing, the later read winning regardless of order, a batch of 200 rows with a repeated day, and non-finite values. Running them on PostgreSQL is the point, since upserts and batching likely differ per engine. The stored-records comparisons stay the same text on both, which pins down that the two engines agree.